Two windows, the Qt one and the main window, each carry their own copy of the try/catch that runs an event handler, turns any escaping failure into a message and detail, and shows an error box. The two copies can drift apart. I want one shared place that decides how a failed handler is caught and reported, with each window keeping only its own way of showing the box.

Today the free ShowFailures template runs the action, returns true on success, catches everything, builds the message and detail with FailureMessage and FailureDetail, and passes them as QStrings to ShowErrorBox. MainWindow::ShowFailures has the same catch-all shape. The only difference is the display step, which sets boxOpen_ while its box is up and then restores it. The catch-and-classify logic is the part that should never differ, so I am moving it into a template next to FailureMessage and FailureDetail. That template takes the action and a show callback that receives the message and detail as std::string.

Here ShowFailures becomes a forward into that template, with a lambda that captures parent and converts both strings. The return contract stays the same: true when the action finishes, false after a failure has been shown. The action is perfectly forwarded into that template. I prefer a callback over a shared base class because the two windows have nothing else in common. A test should check that a throwing action returns false and calls show exactly once with FailureMessage's text, and that a clean action returns true and never calls show.